The same try/catch block shows up again and again across the app. It catches a DbError around a database call and shows its user text in an error dialog owned by a widget. Each copy can drift from the others, and it clutters every call site. I want one shared way to run a database action and report failure. Call sites that stop on failure should still be able to tell whether the action succeeded.

Right now both reRead and closeOrReopen wrap a database step in try, catch DbError, and call Dialogs::error(owner, e.userText()). After the catch, execution continues. reRead still calls ds->locate when value is valid, and closeOrReopen still re-reads the heads dataset. Other places repeat this block too, and some of them return early from the catch. That is why the shared helper needs to return whether the action succeeded and not just swallow the error. I'm putting a tryDb(owner, lambda) helper in core/trydb.h. It returns a bool, so those callers can write "if (!tryDb(...)) return;". The sites in this file ignore that return value, because their old behaviour was to continue anyway.

The lambdas capture by reference. That's fine because tryDb runs them synchronously. Everything after the old catch stays where it was. Once dialogs.h is no longer used directly, its include can probably be dropped in some files. A test should pin down a few things: a thrown DbError shows exactly its userText with the given owner, tryDb returns false in that case and true on success, and other exception types are not caught.